In the press schedule code, the row's 規格 column and the SPEC field of a job's PAPER line are both held in members called plainly `spec`. The name says nothing about what is being specified, and the same word is used elsewhere in the code for other things. It should be clear at a glance that this is the paper's size or specification, the value that builds the 用紙 text. The naming should match in the row struct, the lookup's paper line, the text helpers, the reader and the tests. Behaviour must not change.

Right now `PressScheduleRow::spec` is filled from the 規格 column in `ReadRow`. `RowPaperText` joins it with `paperItem` to form the entry's paper text. `ApplyRowLookups` checks whether `spec` and `paperItem` are both blank after trimming. In that case it asks for the job's PAPER lines, and when exactly one comes back it uses `PaperLineText` on that line's `spec` and `item`. The bare `spec` could mean almost anything in a report that also carries colours, plates and items. So I'm renaming it to `paperSpec` wherever it names the paper's specification. That covers the row member, `PressScheduleLookups::PaperLine`, the parameters of `RowPaperText` and `PaperLineText`, and the database test's `Insert` helper.

A full rename is better than a comment on the field. The name reaches the lookup struct and both text helpers, and a comment at one site would leave the others vague. Renaming fields and parameters together also lets the compiler catch any reader I miss. There is probably other code that uses `PaperLine::spec` or `row.spec`, such as the real lookup implementation filling PaperLine from the SPEC column, and I still need to check it. I'm keeping the column strings 規格 and SPEC as they are, because those are database names.

The formatting tests set `row.spec` in several places: the entry formatting case, the lookups data-driven case, and the failed-lookup case. The lookups case also has a data column named "spec" that is fetched by that name. All of these move to `paperSpec`, and the column name and the QFETCH must change together or the fetch fails at runtime. What the tests check stays the same. The paper lookup is called twice when the row's paper spec is empty and once otherwise. The trimmed " 31x43 " still feeds the paper text.